Every end-to-end test that starts a backup host has to check by hand that the host actually came up, usually with an ASSERT on the port followed by the banner. The checks are repeated, and a new test can easily leave one out. Starting the helper should report a host that fails to start as a test failure on its own, with the banner.

The HostProcess constructor reads the first output line into m_banner. It takes the port from the text after "127.0.0.1:" and the token from "?token=". If the banner has no port, m_port stays at its initial value, probably 0, and nothing complains. So callers add checks such as ASSERT_GT(host.port(), 0) << host.banner(). The tests for the host, its identity and its load do this, and so does crash recovery, in one place without the banner. I'll put the check in the constructor right after the port is parsed, with the banner in the message, and drop those caller checks.

I'm using EXPECT_GT, not ASSERT_GT. ASSERT in a gtest helper needs a function that returns void, and a constructor is not one, so it would not compile here. EXPECT records the failure. The test then goes on against port 0, and the HTTP calls should just fail and produce more errors. That is acceptable, since the first message names the cause. runToExit is unchanged because it expects no running host. The header comment should also say that a host that does not start counts as a test failure.